Sending margin calls by hand from a risk table only learns "cut or not" from the service. A run should also end when the host stops the plug-in or is done with it during a call that still went out whole. The manager should be told only about clients actually kept back.

Today `SendManually` turns the outcome of `SendAndStamp` into a bool that is false only for `EMarginCallOutcome::kCut`. The module's `SendMarginCall` passes that bool on, and it returns true for a missing record. So a caller cannot tell a cut call from one that went whole while the host stopped. It also cannot tell either from a call that never went. Yet a stop during any call frees the client records, so the run has to end either way. Only a cut call should be named as not gone.

I'll return the `EMarginCallOutcome` itself and let callers decide. They can use `EndsRun` to end the run and compare with `kCut` to name the cut client. A null record becomes `kNotSent` rather than a silent success. Adding a second bool would repeat the same collapse.

The comments here and on `SendMarginCall` need rewording. The table code must switch to the outcome. `TellManualCallsStopped` should say nothing when neither a cut client nor unsent clients remain.

Tests should pin down three things. A stop during a call that went whole ends the run without naming that client. A cut call names its client. A null record reports `kNotSent`.